Settings are read all over the code: hand-written key names and defaults in the deferred start, a second read of "ShowHiddenFav" in the favorites store, and gesture code that briefly changes a stored option. Each setting should have one definition that every caller shares, so defaults and keys cannot drift apart.

Today OnDeferredInit calls app->GetProfileInt(kSettings, ...) for each key, such as DirectOpenFile, OpenInNew, GroupMenuShowMember and CloseAllBeforeNewGroup. Steps that depend on those values, like LoadTypedUrls and BuildGroupsMenu, are mixed in between the reads. CFavoritesDb::Init reads ShowHiddenFav through g_pMainFrame when it exists and from the profile otherwise, with its own default. OnDragOpenOtherSide flips m_nNewTabPos around a call and restores it afterwards. I want one options header that holds the table of rows, and I want the main frame header to include it in place of frame/FrameOptions.h. That way non-frame code can read an option without pulling in MainFrame. The deferred start then loads its rows in table order and runs each dependent step after the row it needs. The save, sorted-save and image folders depend on several stored values, so I am giving them a member of their own, SetSaveFolders(programFolder), and not leaving them inline in the callback.

Edge cases: when DocumentsFolder is empty, the fallback is programFolder with the trailing backslash trimmed. The current directory and IE's "Save Directory" are set only when the expanded save dir is non-empty. Tests should check that each key keeps its old default (DirectOpenFile 1, OpenInNew 1, CloseAllBeforeNewGroup 0, ShowHiddenFav 0), that the dependent stages still run in the same order, and that the folder fallbacks resolve correctly.